The least-squares trend fit and the correlation in the spreadsheet service need to be trustworthy on awkward but ordinary data. When rates are large and closely spaced (for example 10000 to 10005, or steps of 0.5 near 10000), the cubic and parabola coefficients should keep their significant digits. Perfectly flat or symmetric data should give exactly zero terms, not rounding noise like 1e-17. Correlation should handle columns whose squares underflow or overflow, and should refuse a constant column on either side. The results should match published certified reference data for linear and quadratic fits.

The fit is the basis of every trend the user sees. A polynomial fitted to rates clustered far from zero is badly conditioned. Any route that squares the design matrix or works in raw powers of x can lose most of its digits. The existing tests probably use small, well-spread rates, so they would not notice. I want tests that force the accuracy question instead of assuming it. The implementation must then be brought up to pass them.

For the closely spaced cases, I take the references from the exact least-squares solution for the same doubles, computed in rational arithmetic. That is a truth independent of any floating-point method, and it is better than comparing against another floating fit that may share the same weakness. Four cases cover it: six unit-spaced rates with a line and a cubic, and eleven half-unit-spaced rates with a parabola and a cubic. Each coefficient is checked to a relative 1e-11. The cubic constants reach about 9e8 and 5e9 while the leading terms sit near 1e-3, so this tolerance is demanding and meaningful.

For external validation I add the certified reference datasets Norris (linear, 36 points) and Pontius (quadratic, 40 points). A small reader in the test opens them from ID_SOURCE_DIR under tests/data/nist/ with QFile and QTextStream. It skips blank lines and lines starting with '#'. A line beginning "certified R2" gives the certified R². Any other "certified" line appends a coefficient, constant first. Every remaining line is a y then x pair. The data files have to be added alongside. The certified list runs from B0 upward, while the service returns coefficients highest power first, LINEST style, so the comparison indexes them in reverse. I check the point count before fitting so a truncated file fails loudly. I also evaluate the fitted polynomial by Horner's rule and check that the square of correlation(y, fitted) matches the certified R² to 1e-12. Coefficient tolerances are 1e-12 for Norris and 1e-10 for Pontius.

Exactness on easy inputs matters too, because users see a "0" or a tiny exponent in the sheet. Constant 15.3 over six rates must give exactly 0.0 for every non-constant term at degrees 1 to 3, and exactly 15.3 as the constant. Three symmetric sets whose slope, or cubic's x term, is zero in exact arithmetic must come out as exactly 0.0 too. Rounding residue is not acceptable there.

Correlation needs the same care. Today the test checks that a constant first column throws AnalysisFault. I add the symmetric case, a constant second column, which must also throw. A naive sum of products or squares breaks on values like 1e-320, whose squares underflow to zero and would look like a degenerate column. It also breaks on ±1e308, whose squares overflow to infinity. So I pin r = 1 for the tiny column, r = 0.8 for the 1e-200 scaled version of the hand-computed pair, and r = −1 for the huge symmetric column. The correlation will probably need scaling by the column's magnitude before accumulating. I still need to look at how it is written now.

This sits beside related hardening in the tick-step and trend-meeting code, where huge finite inputs must end promptly. That shares the theme but needs nothing from this file. Here the work is the tests, the reader, the data files, and whatever changes in the fit and correlation are needed to make them pass.